In the restaurant sale screen, voiding an order should open a fresh empty order of the same type and for the same table. Today the new order probably loses both: a Delivery order for a table comes back as Pickup with no table. The cashier then has to reselect the type and table after every void.

StartNew takes its three arguments as const references. Its first step resets order_ to an empty OrderHeader, and only after that does it read orderType and copy referenceId and referenceType. The void path probably calls StartNew with order_'s own OrderType, ReferenceID and ReferenceType. In that case the references point into the header that was just cleared. The type check then sees an empty string and falls back to "Pickup", and the reference fields get copied as empty.

I could copy the three fields in Void before calling StartNew. But any other caller that passes the current order's fields would hit the same problem. So I will make StartNew take the strings by value, change the header declaration to match, move the two reference strings into the header, and leave a comment explaining why they are taken by value.

The test needs a RestaurantSalePolicy and a Delivery order on "TABLE-4" of type "FloorLayoutItem" with one line rung up. It confirms the void, then checks that the cart is empty, that the caption reads "Delivery Order", and that the reference ID and reference type both survive.